Several test files each build their own reader for a written CEOS product: set the image path, sometimes the look direction, decode the leader and/or the image descriptor. The copies have drifted apart. The tests should share one way to get a fully decoded product, and a refused file should fail loudly.

Today the writer tests have a local `decode` that sets the image path and look direction, then checks both decodes with EXPECT_TRUE. The image tests have an `opened` helper that skips the leader and the look direction. The leader and report tests spell the steps out inline with ASSERT_TRUE. An EXPECT_TRUE failure inside a helper lets the test carry on with a half-decoded object. The copies also differ in what they decode, so a test may pass or fail for reasons unrelated to what it checks. I'll declare one helper in the shared test-support header next to `writePlausibleProduct`, taking a `WrittenProduct` and an image index that defaults to 0. It sets both path and look direction, decodes leader and descriptor, and throws `std::runtime_error` naming the path when either is refused.

I'm using a throw rather than gtest assertions because ASSERT can't return a value from a non-void function. A throw also ends the test instead of letting it continue. The header needs the Alos2 include. All call sites then switch over, including the leader tests that only decoded the leader. They now also decode the descriptor, which a plausible product should pass. `imagePaths.at(image)` keeps a bad index from reading past the end. Any test should still see unchanged params, e.g. `pointingLeft` read from the name.